Disk-full errors on Windows should be recognised from the system error codes there. Doing that means pulling in the Windows headers, and the Windows API declares a `ReplaceFile` of its own, which our file-saving helper's name would probably clash with. Saving pictures and exports must keep building and working on every platform.

Our shared save helper, `ReplaceFile`, takes a target name, a content callback that may run more than once, and an optional `TSaveFailure`. `SavePictureFile` and `SaveExportFile` here call it, as do the CSV save path and `ExportStoredRecording`. To classify SQLite's system error on Windows, I need `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, so `qt_windows.h` gets included there. windows.h defines `ReplaceFile` as a macro for its A/W variants. Any unit that sees both would probably rewrite our declaration and calls into the Win32 function.

I could `#undef` the macro or keep the Windows include tightly fenced off. But that is fragile: any future include order could break it again. Renaming our helper is cleaner. `WriteOrReplaceFile` also says more honestly that the helper creates a file when none exists, not only replaces one. Only the name changes, so every caller changes with it: the declaration, the definition, these two savers, the CSV hook and the recording export. The signature and behaviour stay the same, so existing save tests should pass as they are. What needs pinning down is that a Windows build compiles with both headers in one unit. A save to a fresh path should still succeed and report no failure.